If an in-place edit of a tree node is still open when the user starts a new document, the edit is never ended. The tree keeps thinking it is editing, so Modify stays disabled in the next document. Starting a new document should end the edit without saving the typed text.

Today an edit ends only when the view closes its editor. The OnEditClosed handler calls CancelEdit on FTree. A model reset, such as File New or loading a file, throws the view's editor away without closing it, so that handler never fires. FTree.IsEditing() stays true after the document is replaced. Actions that check it, EditModify1 at least, stay disabled. The stale edit may also point at a node that no longer exists. The fix is to listen for the model's modelAboutToBeReset signal and cancel any open edit there. Cancel is the right call rather than commit, because the node being edited belongs to the document that is about to go away. Doing it at the model level catches every kind of reset, both New and loads, so I don't have to patch each action that can cause one.

The test opens a.xml, starts Modify on the first item and runs FileNew1. It then flushes deferred deletes so the dropped editor is really gone. It checks four things: IsEditing is false, no editor is left, the new tree has exactly one node, and after a reload Modify is enabled again.